Several of the GTK/WebKit platform sources no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines in a braced initializer list sit one column off from their opening brace. Short `if` statements are split across lines where the style keeps them on one. The result is noisy reviews, and any format check fails on code nobody touched. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. Nothing about how the code behaves should change.

The file in front of me wires the web view's bridge. `with_key` fills placeholders like `__KEY__` and `__LIMIT__` into injected scripts. `add_script` registers user scripts, with or without a script world. `PendingReply` posts answers back to the main thread and sends a JSON reply. `take_download_mark` reads a keyed message and marks a URL for download. All of this works. The problem is only layout. Several lines are longer than the limit the other lines respect, which looks like 120 columns. These include the `webkit_user_script_new` branch of the ternary in `add_script`, the `post_to_main_thread` call in `answer`, the `reply` construction in `deliver`, and the `webkit_user_message_send_reply` call.

Other parts go against the style in different ways. In `with_key`, the pairs after the first in the initializer list are indented one space too far, so they don't line up under the start of the first `std::pair`. In `take_download_mark`, the `if` that calls `self.mark_download(url->href())` is split over two lines even though it fits on one. The configured style seems to allow short `if` statements on a single line. The same pattern turns up in the window and navigation files, where `if`/`else` pairs with short bodies are spread over four lines.

My plan is to let the project's formatter decide, probably clang-format with the existing configuration, rather than hand-wrap things to taste. Hand-wrapping would fix today's lines but drift again on the next edit. Running the tool over every affected file means the result is exactly what the check expects. That is also why the sibling files change along with this one. The test file gets its overlong overrides and `webkit_user_script_new` calls wrapped. The window file gets its lambdas and single-line `if`s reflowed. The navigation policy file gets its `if`/`else` pairs collapsed and the long download condition broken after `||`. I will look over the rest of the tree for similar stragglers before stopping.

The main thing to watch is that nothing semantic moves. The raw-string scripts such as `DOWNLOAD_MARK_SCRIPT` must be left byte-for-byte intact, and a formatter does not reflow the contents of raw string literals. The placeholder table in `with_key` keeps the same entries in the same order. Only whitespace changes there.

The wrapped ternary in `add_script` still picks `webkit_user_script_new_for_world` when a world is given. It still passes the same frames and the same injection time. The lambda in `answer` still moves `answer` in and calls `deliver`. The reply in `deliver` still holds either `value` or `error` and is dumped with the replacing error handler. I'll confirm that each collapsed `if`/`else` keeps its braceless single statements, so no body gains or loses a statement.

For verification, the existing test suite should pass untouched, since the behavior is meant to be identical. The useful extra check is running the formatter in dry-run mode across the platform sources and seeing that it reports no changes. That is what keeps this from coming back. A build with warnings enabled is also a cheap way to confirm that the reflowed ternaries and lambdas still parse as intended.